Some picture files do not open even though Qt has a reader for them. An uncompressed true-colour TGA whose first bytes are 00 00 02 00 looks like a cursor to the ICO reader. That reader claims the file, fails on it, and nothing else is tried. A BMP saved without its file header (a .dib) is claimed by no reader at all, so it is refused too.

Such files should open through the reader that their suffix names, whatever the case of the suffix. Content that only looks like a picture to the suffix's reader, such as a truncated PNG named .wbmp, must still be refused.

Today DecodePictureFile asks which reader claims the content. If one does, it decodes with that format and detection on. If that decode fails, or if no reader claims the file, it closes the descriptor and returns an empty picture. The suffix is never consulted. So a TGA that the ICO reader wrongly claims is lost, and a headerless BMP, which Qt reads only as "dib" and never recognises from content, has no path in at all.

I want a second attempt after the first one fails, driven by the suffix: take the path's extension, drop the dot and lowercase it, so "picture.DIB" maps to "dib". I keep the rule narrow. When some reader claimed the content, I trust the suffix only if it names "dib" or a format from QImageReader::supportedImageFormats(). When nothing claimed it, every reader that detects from content has already said no. Asking one of them by name would only invite a false accept, since GIF's reader asked by name would skip its signature. So in that case the only format worth trying is "dib". I also skip the retry when the suffix names the same format that already failed, and I decode the fallback with detection off.

Detection off worries me for the cut PNG case. PNG's reader claims it and fails, the suffix says "wbmp", and WBMP has almost no header, so it could return noise. I still need to confirm that decoding by name with detect false leaves the reader's own header check in place, so that this file is refused. The test has to pin that down.

The test builds a 33×17 pattern and writes it two ways. The first is a TGA with an 18-byte header, top-to-bottom flag set and a TRUEVISION-XFILE footer. The second is a BMP with its 14-byte file header removed, saved under an uppercase .DIB suffix. For each, the picture must open at 33×17 with every RGB pixel matching. It then writes the first 1200 bytes of a random-noise PNG as cut.wbmp, and Open must fail.